When GetMessage is filtered to one window and another window owns a timer that fires sooner, the blocking wait stops sleeping. It wakes over and over until the awaited window's timer is due. A filtered wait should sleep until something it can actually return is ready.

In retrieve, once no message matches and wait is set, the deadline is the earliest due time across every entry in q->timers, whatever the filter is. A timer for a window the filter excludes can never be returned by this call. After its due time passes it stays the minimum deadline, so backend().wait comes back at once, the scan finds nothing matching, and the loop spins. It bumps q->wakeups each pass until the awaited timer is due. The fix is to count a timer toward the deadline only if a WM_TIMER for its hwnd would pass the same matches check the message scan uses, with filter, lo and hi. That keeps one rule for what the call can return, and the range case comes along for free. A filter that excludes every timer leaves no deadline, so the wait has no timeout. I need to check that other wake paths still reach the cv.

The test validates two windows so no paint is pending. It gives the other window a 1 ms timer and the awaited window a 60 ms one, then calls GetMessageW filtered to the awaited window. It should get WM_TIMER with wParam 2, and wct_wait_count should grow by at most 3.